The model-based property test for the AI settings editor explores too little. The step generator's value ranges shrink with RapidCheck's size, so at the configured sizes later actions, higher choices and most faults rarely appear. Browse, Import and Quit are treated as always possible even when their buttons are disabled. A failing run also does not shrink cleanly back to "no fault". I want every action and fault to be drawn across its full range at every size, every action gated on its control actually being enabled, faults that minimise towards none, and longer, more numerous runs by default.

Right now `ModelRun::possible` switches on the action. It checks the matching control for Pick, Select, Slide, Reset, Apply, Cancel and Export, and falls through to `true` for everything else. That means Browse, Import and Quit are always assumed possible, whether or not `btnBrowseAIFile`, `btnImportVNTSettings` or `btnQuit` is enabled. The model can therefore click a disabled button and check behaviour the user could never trigger. `ModelRun::act` is a second switch over the same actions that maps each one to its handler. The two switches can drift apart, and the gap in `possible` is exactly that kind of drift.

I want each action to be described in one place: which handler it runs and which control must be enabled. I'll turn both into arrays indexed by `int(s.act)`, with `act` and `possible` placed next to each other so they read as a pair. This works only if the arrays follow the `Act` enum's declaration order exactly: Browse, Pick, Select, Slide, Reset, Apply, Cancel, Export, Import, Quit. I'll confirm that order in the enum and that `Control` really has `btnBrowseAIFile`, `btnImportVNTSettings` and `btnQuit`. Pick does not go through a handler; it calls `controls.setSkillIndex` and returns early, so its entry in the handler table can be null. Slide still sets the slider value first and then falls through to `valueSlider_Scroll`. I'm keeping that behaviour, just without the switch. A lookup that is short of entries would read out of bounds, so every enumerator needs an entry in both arrays.

The bigger problem is the generator. I'm fairly sure RapidCheck's `inRange`, and therefore `element`, scales the reachable range by the current size. With `max_size=30`, only the front of each list is drawn most of the time. Quit, Import and Export become rare, and `choice` and `target` rarely reach their upper values. Wrapping the `Step` generator in `gen::resize(100, ...)` gives each step its full range at every size. The outer size then only bounds how long the step sequence is, which is the only thing I want it to control. I'm also adding weight to Pick, Select, Slide, Apply and Import, so the interesting paths come up more often.

For faults, `weightedElement` gives the right 12:6 mix, but I doubt it shrinks towards `Fault::None` reliably. A minimal counterexample then often keeps a fault that has nothing to do with the failure. Mapping `inRange(0, 18)` so that values below 12 become None and 12 to 17 become `Fault(f - 11)` keeps the same odds, and it shrinks towards 0, which is None. This depends on None being 0 and DiskFull through Blocked being 1 to 6 in that order, so I'll check the `Fault` enum before relying on the cast.

Because each step now draws from a wider space, the default run should do more work. I'll raise the default `RC_PARAMS` to `max_success=100` and `max_size=60` and keep the fixed seed, so runs stay reproducible. The environment variable still overrides these defaults when it is set.

For verification, the suite should still pass at the new defaults. It's worth briefly setting a wrong entry in `needs` to confirm the `possible` gating is actually exercised. I'll also look at one shrunk counterexample to see that it ends with Fault::None on the steps that don't matter. I'll watch the run time too, since longer sequences with more faults may noticeably slow the suite.